The preferences dialog's frames and labels still carry generic names like Frame1, Frame2, Frame3, Label1 and Label2. These say nothing about what each widget is, so the code and its tests are hard to read. The members should have names that describe their role, and runtime behaviour should not change.

The frmPref header declares its group boxes and labels as Frame1, Frame2, Frame3, Label1 and Label2. The constructor builds them with MakeFrame and MakeLabel, and the tests check parent widgets through dlg.Frame1 and the others. Only context tells you that Frame2 holds printing, Frame3 holds scanning and Label2 is the drive caption. I will rename the members to dataFolderFrame, dataDriveLabel, dataFolderLabel, printingFrame and scanningFrame. Each declaration gets a trailing comment with the old name so the mapping is not lost. I keep the objectName strings such as "Frame1" and "Label2" passed to MakeFrame and MakeLabel as they are, so anything that looks widgets up by object name keeps working.

The controls with meaningful names stay as they are: Drive1, Dir1, cmdCreate and the checkboxes. Beyond the header I have to update the constructor's uses: the assignments, the parent arguments and the setAlignment and setEnabled calls on the renamed members. The ControlsAtTheirPlaces test assertions need the same update. They should still pin down that labPrintSize sits in the printing frame, Dir1 in the data folder frame and chkScanShow in the scanning frame, and that the scanning frame stays disabled. The same naming clean-up fits other forms too, such as the about box and the stats and sieve dialogs, following the same pattern.